Each turn, a region's capital jumps to its largest settlement. That happens even when the capital the map's author marked, or the one a player moved, still stands. Authored and chosen capitals should be kept. The largest settlement should become the capital only when the region has no standing capital.

Today `RecalcRegionRates` and `SavePlayerTurnTotals` both move the region's capital in `simPolicy` and `displayPolicy` to `turnBestHex` whenever a best hex was counted. So any authored or chosen capital is overwritten by whatever settlement is largest. This file already has `CapitalStands`, which checks whether the capital is on a hex of the region's own whose lead stack's class is a settlement. It sits in the anonymous namespace, though. I'll move it out of that namespace and declare it in the header so both callers can gate the move on it. I won't write a separate check in each caller.

One edge case is (0, 0), which means "no capital". I'll make `CapitalStands` return false for it outright instead of relying on whatever hex (0, 0) happens to hold. A test should pin four cases. A small marked town is kept next to a much larger factory. (0, 0) becomes the largest settlement. So does a hex with no settlement, and so does a hex owned by another region. Each case should be checked in both policies.